When the system default moves to a sink with a different channel count, the capture has to rebuild its stream. If the audio server is too busy to answer that rebuild in time, the capture probably treats it as a failed re-open: it reports the device as missing and counts a re-open, even though the device was there all along. That misreports a healthy device and breaks the status line. The capture should keep its stream, show no missing device and no re-open, and a later rebuild should pick up the new sink's sound. An end-to-end test should prove this against a real Pulse server.

When the default sink changes format, the stream raises a FormatChanged error and the next pull rebuilds it in the new format. Until now, a rebuild that failed for any reason was handled as a failed re-open: the device was marked missing and the status line read "not capturing". One failure looks no different from the others, though. When the server does not answer within its wait limit, the error is Failed with the no-answer text. The device is probably fine in that case, and the server is simply slow. Treating that like a vanished device produces a false "device missing" and an extra re-open.

The fix follows from that. I tell an unanswered rebuild apart from a real failure. For the unanswered case I keep the capture in a state that still counts as capturing, and I retry the rebuild a little later, about a second, rather than going down the re-open path. A real build error such as "busy" from the fake system remains a failed re-open, and the unit tests in the reopen suite already cover that. What those fakes cannot show is the real Pulse protocol timing out partway through. So I want a test here that runs against the test daemon.

To stall only the rebuild, I put a stopping relay between the capture and the daemon's native socket. It is keyed on kCreateRecordStream. I call pass_first(1) so the relay lets the initial stream through and holds the second request. The setup uses two null sinks: a stereo default, and a 6-channel 44100 Hz s16le sink playing a 440 Hz sine. I clear sound_ before switching the default to the surround sink, so that only sound recorded after the switch counts. I then pull until the relay reports it has stopped. That confirms a rebuild was actually requested, and if none was, the status line goes into the failure message.

While the request is held, the test checks three things: device_missing() is false, reopens() is 0, and the status line is exactly "capturing". After I release the relay, the test pulls for up to 10 s until the left channel is near 440 Hz. It then checks the description "Rebuild B, the system default (6 ch, 44100 Hz, I16)" and that the status is still "capturing". Together these show the retry landed in the new format rather than the stream going silent for good.

Teardown order matters. I replace the capture with an error value before resetting the relay, so no stream is left talking through a socket that is going away. After that I unload the tone and both sinks and remove the temporary directory that holds the relay socket.